Screen-reader support across the GTK front end is uneven. Each screen sets accessible labels and descriptions its own way with raw GTK accessibility calls. A text-only QuietButton gives assistive tech no name unless someone remembers to set one. Status text that changes, such as the find result and the download banner, is written into a widget's label, so it goes stale and is never spoken as an update. I want one consistent way of naming widgets, reporting their value and on-state, and announcing changes, so that screen-reader users hear these updates reliably.

Right now QuietButton calls gtk_accessible_update_state for PRESSED in setOn. setAccessibilityLabel writes PROPERTY_LABEL directly. setAccessibilityValue maps the value onto PROPERTY_DESCRIPTION and resets it when the value is nullopt. setTitle does not touch accessibility at all, so a button with a visible title and no explicit label probably ends up unnamed. Elsewhere, the workspace search bar, the update controller and the account-name prompt each keep their own small setAccessibleLabel or accessibleLabel helper, or call gtk_accessible_update_property inline. The find status and the download title get their changing text pushed into LABEL, which is a name and not an announcement.

I am pulling all of this into a kit QuietAccessibility helper with setLabel, setValue, setOn, setFallbackName and announce. That way every caller goes through one place that decides how GTK is driven. Patching each private helper would leave the find and download paths still misusing the label for live text. In setTitle I call setFallbackName, not setLabel. An explicit accessibility label set through setAccessibilityLabel should win over the title, so the helper has to avoid overwriting a real label with the fallback. That edge case needs care inside the helper.

The nullopt reset behaviour of setValue has to carry over. The find path now announces in both branches, the reader-driven one and the native findString one, so a name left behind by one branch does not stick. Files that call the helper need the header, including the kit umbrella header. Tests should pin three things: a titled button is named by its title, an explicit label survives a later setTitle, and clearing the value resets the description.